The refresh button re-implements everything a kit bordered button already does: it repeats the same constructor setup, the same font-change and enabled/palette repaint handling, and the same bordered face painting. It also runs its own spinner timer with hand-written show/hide start/stop logic, which the spinner and menu-bar button duplicate as well. Each copy can drift, and a fix in one place does not reach the others. The refresh button should look and behave exactly as it does now, but take its button behaviour and spoke animation from shared kit code.

Today RefreshButton derives straight from QPushButton. Its constructor turns off autoDefault, hooks QKFocusRing::pressOnReturn, sets a pointing-hand cursor, enables WA_Hover, fixes the size policy and applies the Callout text style. An 80 ms QTimer advances m_step modulo kSpokes and repaints. updateTimer starts the timer only when m_checking is set and the widget is visible, and it is called from setChecking, showEvent and hideEvent. changeEvent redoes geometry on font change and repaints on enabled or palette change. paintEvent builds a QKButtonFace::State by hand and calls paintBordered with the small radius before drawing the spokes and the label.

Almost all of that already lives elsewhere in the kit. The bordered button is moving onto a common QKPushButton base, which probably now owns the autoDefault, press-on-Return, cursor, hover, font and small-size handling, and the change-event bookkeeping. So I will make RefreshButton a QKBorderedButton and call setSmall(true). That should give the same Callout font and small radius the hand-written code produced. I keep RefreshButton's own sizeHint, because its width includes the glyph and the gap, which the generic frame size does not cover.

For the face I want one painting path, not a copy. QKBorderedButton is gaining a paintFace(p, focusRing) helper that builds the state from isEnabled, isDown and underMouse and uses radius(isSmall()). I pass QKFocusRing::shows(this) to it. That keeps the refresh button's existing focus-ring rule instead of the bordered button's own m_keyboardFocus check, so keyboard-focus appearance does not change. The returned ink still colours the spokes and the text.

For the animation I use the new shared QKTurn, which the spinner and menu-bar button are also moving to. I construct it with this, kSpokes and 80 so the cadence is the same as before. setChecking calls setWanted(checking), and paint reads step() where it used m_step. That lets me delete m_timer, m_step, updateTimer, showEvent, hideEvent and changeEvent, along with the now-unused QEvent and QKFont includes. The header must lose those members and overrides and gain the QKTurn pointer. The spinner used to honour a global "animated" switch, and the menu bar advanced by 30 degrees per tick, which it now gets as step() times 30. I still need to check in QKTurn that it stops when its parent is hidden and resumes on show, which is what updateTimer did. I also need to check whether it respects the animation switch, since the refresh button never did and may now start to.

Some edge cases matter. setChecking(true) disables the button, but the spokes must keep turning while it is disabled. Showing the button while it is already checking must start the turn, and hiding it mid-check must stop the ticks. setChecking with an unchanged value still returns early, so setWanted is not called redundantly. Because QKTurn is parented to the button, it is destroyed with it. The spoke alpha formula still takes the step modulo kSpokes, so whatever range step() returns within a cycle keeps the gradient correct.

A test should pin down a few things. A fresh RefreshButton should have a small Callout font and fixed size policy, and its sizeHint should still include the glyph. setChecking(true) should change the text to "Checking…" and disable the button. The turn should be running only while the button is both checking and visible, should stop on hide or on setChecking(false), and should resume on re-show. Pressing Return while the button has focus should still click it when it is not checking.